The automation socket and MQTT publishing are started and stopped by whoever happens to hold the meter. The window ties them to connection events and its own close. The command line builds a socket server and a publishing guard by hand, in two places. Each copy handles start failures and shutdown ordering slightly differently, and nothing makes them follow the connection itself. I want the socket and publishing to run exactly while a meter is connected, including when the meter comes back after being lost. Changing the MQTT choice in the window should take effect right away. Their messages should keep reaching the status bar or the terminal.

Right now MainWindow owns an AutomationServer and an MqttPublisher directly. StartSharing creates the server lazily and starts it on the session's port. It then calls StartPublishing unless a publisher already exists, which is how a meter that came back keeps its publisher. StopSharing has to be called from both closeEvent and the destructor. StartPublishing rebuilds the publisher from the stored choice, but only if the session says it is connected. It wraps the publisher's notices in a queued invokeMethod through a QPointer, because they arrive on the publisher's threads. On the CLI side, RunServe builds an MqttPublishing guard and an AutomationServer of its own, and ServeWhileConnected is another copy of the AutomationServer part. So the lifetime of these outputs lives in three places, none of which sees the session's own transitions. The window's outputs are driven by its connection callbacks, while the session knows precisely when it is identified and when it disconnects.

My plan is to make the outputs belong to the session. MeterSession gains SetOutputs, which is queued onto its worker. It takes a list of SessionOutput objects, stops the current ones, and swaps in the new list. It starts them again if they were running, or if the meter is already identified and the link is connected. The session starts the outputs in Identified and stops them in DisconnectNow. An output's news, and any failure from Start, go to the observer as OutputNews. The QtSessionObserver can then forward that through an outputNews signal to the status bar. This removes the hand-rolled thread hop from this file. A shared MakeOutputs, built from an OutputOptions value (a socket port name plus optional MQTT options), gives the window and the CLI the same construction.

In this file, StartSharing, StopSharing and StartPublishing collapse into ConfigureOutputs. It reads StoredPublishing and, if publishing is enabled, converts the choice with OptionsOf. If that conversion fails, it shows "Not publishing: …" and carries on, so the socket still runs without MQTT. It then hands MakeOutputs(options) to the session without waiting on the result. The constructor calls it once, and ChoosePublishing calls it after StorePublishing. That call no longer checks IsConnected, since the session decides whether the new set starts now or at the next identification. The header loses the two unique_ptr members and the forward declarations. closeEvent and the destructor drop their StopSharing calls, because Shutdown presumably ends in DisconnectNow. That is worth confirming.

There are some edge cases. Calling SetOutputs while connected must stop the old publisher before the new one starts, so two publishers never overlap. Start is guarded by outputsStarted_, so identifying twice does not start anything twice. RunServe now checks the socket's Running() after waiting on SetOutputs. It relies on the session having already reported the reason. It should also stop printing MQTT totals on exit unless the publisher output does that itself, which still needs a look.

Tests should cover several things. Outputs set before connecting should start on identification and stop on disconnect. Setting them while connected should restart them. A start failure should surface as OutputNews. When the MQTT options are invalid, the socket should still be built with no publisher.